The numpy block pool tests give different counts depending on which tests ran before them. The pool belongs to the process and lives longer than any single test, so blocks that an earlier test left waiting for reuse leak into the next test's counts. Each test should be able to start from an empty pool.

Today the pool keeps a map, m_cached, of freed blocks waiting for reuse, along with m_cachedBytes and m_pollSizes, which records the sizes seen on the last poll. All of this sits behind m_mutex and outlives each test. The PyNumpyBlockPool tests read figures() expecting counts of their own making. A block left waiting by an earlier test gets taken or dropped as idle partway through, and that skews the counts. There is already a method just above that clears m_pollSizes, but it probably does more or less than a clean reset, so I want a separate method. It frees every waiting block with std::free, empties m_cached, zeroes m_cachedBytes and clears m_pollSizes, all under the lock.

Live blocks must stay where they are. Arrays still in use hold them, and freeing them would be wrong, so m_live is left alone. I also need a free function in the python namespace next to prepareNumpyBlocksForPoll, declared in the header with a comment explaining why it exists. The fixture's SetUp calls it after importing the numpy API. A test can then check that figures() reports zero cached blocks and zero cached bytes right after setup, whatever ran before.